A name mask that cannot be compiled only yields "Error". The window gives the user no help, and the command line says only that the mask is malformed. Users should be told what is wrong and where: which special character, at which character position, and how to write that character literally. Position must count characters, not bytes, so that accented names point to the right place.

Today every compile failure throws a bare `EMaskError` whose message is always "Error". No caller can tell an unclosed "[" from a trailing "!" or from too many elements. I want the exception to carry a problem kind, the position of the faulty part, and the special character there. One shared function should then turn these into the user-facing text, so the window and the find program say the same thing. I keep the message "Error" and pass structured fields rather than formatting a sentence at the throw site. That way the text can quote the mask as it is shown, and a test can check kind and position separately from the wording.

The position is the character, counted from 1, where the faulty part starts. It has to walk UTF-8 lengths, so "été[a/" reports 4. The too-many-parts case is subtle. The end element needs the last slot, so "a?b?c?d?e?f?g?" still compiles at 15 slots, while one more literal "h" must fail at character 15. The test should pin down each kind with its position, and check one full message, including the hint to write #( for a literal "(".